The UI test harness no longer matches how the program is built. The main window stops owning the parameters window and stops taking the document and controller directly. The test fixture `Program` still constructs a bare `MainWindow` and reaches the parameters window through it. Tests need a fixture that wires things up the way the real program starts.

Today `Program` holds the session, document, controller and a `ui::MainWindow` member. Tests reach the parameters window through `window.Parameters()`. The main window's constructor now takes a drawing session, and it only asks for tool windows. The application entry point now builds a window-owning object from the controller's drawing session, takes the main window by reference from it, and reaches the parameters window through it too. I want the fixture to follow that same wiring, so the tests exercise what users run. I will therefore replace the member with a `ui::AppWindows windows` and keep `window` as a reference into it. That keeps the existing `p.window` uses working, except those that call accessors the main window no longer has, such as `Parameters()`.

Member order matters: `windows` must come after `controller` and before the `window` reference it initialises. I'll add a `Parameters()` helper on `Program` so tests don't repeat the lookup. I'll also include the edit menu and preview pane headers, since the tests now reach those pieces directly. The test file needs its `p.window.Parameters()` calls rewritten. The constructor body probably needs a look for the new controller signature.